A record's voucher path is trusted as it stands. A service's answer could once leave any file name there, and a cloud record can carry any name. The modify dialog's 查验凭证 page and 另存为 then show and copy that file, wherever it is. The dialog should only show or save a voucher the program itself wrote into the image library. For any other name it should show the download-failed picture, copy nothing and not ask the service for anything. This matters because files outside the library must never be shown or copied out.

Today the voucher path is treated as good if it names an existing file, or if it looks like a service's name that can still be fetched. The print path shows this directly: AddVoucherSheets accepts any path for which QFileInfo says isFile, and FetchVoucher takes only the bare path. ReadVerifiedInvoice copies the service's voucher value into the record without checking its form. So a row can hold "/etc/passwd" or a file in some other folder, and every consumer acts on it. The modify dialog probably follows the same test, but that still needs a look.

The cause is that "exists on disk" is taken to mean "ours". What I want is one classification of a record's voucher, shared by the dialog, printing and export, with three outcomes: none, a file the program wrote, or a service's name. A per-caller check would drift, as the print and export paths already show. Checking the location alone is not enough either. A path that climbs out of the library day folder with "..", and a link inside the library that leads elsewhere, must both be refused. That means resolving the real path and comparing it with the library, and the file name should also match the program's voucher naming. I also want to filter the service's answer when it is read, so that new rows keep only a name in the service's form.

Other places have to follow. The dialog's tab and SaveAsFiles need to take the record, not just the path. Another fixture set voucherPath to the raw scan, so it must now copy a voucher into the image library first. Print and export gain matching cases.

The test should build a library day folder holding a picture, a real _凭证 voucher and a linked _凭证 that points outside. It then tries five vouchers: a file elsewhere, a system file, an upward relative path, the link, and the real voucher. Each is tried both as a row of the store and as a record of the cloud. It should pin down that the tab shows either the voucher or the failure picture, and that 另存为 writes only 发票_凭证.jpg with the voucher's bytes. The downloadImg request count must not change, and the outside file must stay untouched.